Taking a room from a floor plan can fail for several reasons: no shape chosen, no scale set, the wrong number of corners clicked, corners that make no room, a notch that isn't there, a core outside the room, or a triangle with its right angle in the wrong place. Today a failed capture still comes back looking like a room, with only a text field to say it failed. Any caller that forgets to check that field goes on to use the room's dimensions anyway. A failed capture should not be usable as a room, and every caller should show its reason under "Room from Plan".

Right now `RoomFromClicks` always returns a `CapturedRoom`. On each failure it writes a sentence into `r.problem` and returns the partly filled struct. The early checks give a room with only its shape set. The later checks give a room whose shape, length, width and placement are already set, for example before the notch or core test fails. `ApplyCapturedRoom` checks `r.problem.isEmpty()` and builds a `platform::Message` by hand, with the "Room from Plan" title, Ok, and the exclamation icon. The window's `cornerClicked` repeats that same check and the same message build. Anything that takes a `CapturedRoom`, such as `MeasuredRoom` or `FeetBoxTexts`, can be handed a failed one. The tests do exactly that: they set `problem` on a copy and expect `MeasuredRoom` to reject it.

The root cause is that "a room" and "why there is no room" share one value, and the difference lives in a field a caller has to remember to read. I want the result type itself to force the question. The header will pull in `platform/outcome.h` and alias `RoomCapture` to `platform::Outcome<CapturedRoom>`. From the calls I plan to make, that type gives `Failed(reason)`, a boolean test, `ok()`, `Why()`, `*` and `->`, and `FailureMessage(title)`. I still want to check in that header that `FailureMessage` builds the same Ok button and exclamation icon that the hand-built messages use today, so the dialog does not quietly change. A `std::optional<CapturedRoom>` plus a separate out-parameter string would also work. But it spreads the reason away from the value and keeps the duplicated message code, so the shared outcome type is the better fit.

The `problem` field comes off `CapturedRoom` entirely. After that, a `CapturedRoom` always means a real room, and `MeasuredRoom` and `FeetBoxTexts` keep taking a plain `CapturedRoom`. Inside `RoomFromClicks` I keep building the local `CapturedRoom r` the way I do now, and each failure branch returns `RoomCapture::Failed(...)` with exactly the same wording as today. That covers the triangle message, which is split across two string pieces. The success path still ends with `return r`, which relies on the outcome converting implicitly from a value; I should confirm it does. The partly built room on the failure branches is simply dropped, which is what I want.

`ApplyCapturedRoom` will take a `const RoomCapture&`. On failure it fills `out.message` from `r.FailureMessage(QStringLiteral("Room from Plan"))` and returns. On success it reads `r->shape` and passes `*r` into `FeetBoxTexts`; the rest of the feet-box loop stays as it is. Its header comment should say that clicks which make no room report their reason under that title. In `cornerClicked`, the call becomes `const RoomCapture captured`. On failure it shows `captured.FailureMessage(...)` through `platform::Show`, which needs an overload that takes a whole message; I should check that it exists. On success it unwraps into a `CapturedRoom room` and carries on into `MeasuredRoom`. Other callers of either function may need the same rework, so I will search for them.

The tests need reworking too. Each capture becomes a `RoomCapture`, gets asserted with `ok()` (streaming `Why()` on failure), and is then dereferenced. Where a test dereferences without asserting first, as with the tall-room and triangle cases, I should add `ok()` checks, so that a failure shows as a clear test failure rather than a bad access. The old "bad room" case in `AWholeFootRoomKeepsItsShapesBoxes` can no longer be written, because a `CapturedRoom` can't carry a problem any more. I'll swap it for a case that really still rejects: `MeasuredRoom` with a zero feet-per-unit returning nothing.

Beyond that, the tests should fix a few things. Each bad-click path should come back not ok with its existing message text. `ApplyCapturedRoom` given a failed capture should return a message with the "Room from Plan" title and leave the zone's shape unchanged. The good paths should give the same feet texts, turn, origin and re-picked notch or triangle shape as before.